The import benchmark has no way to time "doxarel-cli index --refresh". Today it measures only a plain import, and, with --index-files, an import in index mode 2 against a full rebuild. What is missing is the common case: a large archive whose fields are already indexed, where a thousand or so document files change on disk and have to be indexed again. I want the benchmark to time that refresh against importing the same files into the same archive, in turns, and report the ratio against a target. That shows whether a refresh costs in proportion to what changed, or to the size of the archive.

Today the benchmark makes a folder of files with odd names, or takes one via --corpus. It times "doxarel-cli import" into a fresh archive. With --index-files it runs the import in index mode 2 against "index --rebuild" of the archive it made, in turns, and checks a ratio against kIndexFilesTargetRatio. Nothing covers a refresh. A rebuild tells me little about a refresh, because a refresh should skip the unchanged documents. Its cost should follow the number of changed files, not the size of the archive. To measure that I need a big archive that is already indexed, with only a small part of it changed.

I'll add a --refresh mode with its own function, which main calls before any of the corpus setup. It needs its own flow, so folding it into the existing branches would tangle them. The archive size comes from --documents, 100,000 by default. When --refresh is given without an explicit --files, the file count drops to 1,000. The base archive comes from bench::makeArchiveInChild. Then FtiCreateMode goes to 1 for an "index --rebuild" that indexes only the fields, and back to 2 so that the import and the refresh both read file contents. Printing the document count and the FTIWID row count confirms the archive has the shape I expect.

Each turn works on a fresh copy of the base archive. I write text files from a fixed seed, import them with line counting, and fail unless the import returned exactly `files` keys. Then I read MAX(FTIUPDATE) over the new documents, those with DOCID greater than `documents`. Next I rewrite the files from another seed and run the refresh. The generation feeds both the seed and the modification time.

The awkward edge is time. A refresh probably decides by comparing the file's time with what the index keeps. Files rewritten within the same second, or on a coarse filesystem clock, could then look unchanged. So I set each file's modification time to now plus generation × 120 seconds, which makes each generation clearly newer. After the refresh, the check is that exactly `files` of the new documents have FTIUPDATE above the earlier maximum. Without that check a fast refresh could just be a refresh that did nothing. The vocabulary of 20,000 random words, with about 300 words per file, gives the index real work without needing any converters.

Turn 0 warms the page cache and is discarded. The remaining turns pair import and refresh times. I print the per-turn ratios along with the ratio of medians against kRefreshTargetRatio = 2.0, using bench::verdict. After each turn I remove the copy and its -wal and -shm files so disk use stays bounded. The usage text gets a second line for the new mode, and the header comment describes it.

Other work probably has to land for the refresh to meet the target. Deleting a document's old words needs an index on FTIWID by DOCID, or every deletion scans the table. Archives made before that index existed should get it when opened. The index thread should mark a document as indexed only together with its new words, so a killed run leaves the document for the next refresh. Tests should pin down three things: the index exists and a DOCID delete uses it; older archives gain it without losing rows; and an interrupted refresh leaves FTIUPDATE unchanged. The benchmark itself is the check that a refresh scales with the files that changed.